The Xvfb tests that seed a training, test or user profile on disk each repeat the same three steps: store to an archive, serialize, then write the file safely. That repetition clutters the tests and invites drift between them. One shared way to write a document the way the program does is wanted.

Today the Xvfb tests write their fixtures by hand. In UnberuehrterZeilenabstandBleibt the profile and the training file are each written that way, and the test fixture's setup writes a CTest the same way. Each site builds a CArchive in store mode, asserts that Serialize returns 0, then asserts that SchreibeDateiSicher on the archive bytes returns 0. The profile path is a std::string while the others are QString, which adds toStdString noise. I'll put one template, Schreibe, in the shared helper header next to the other helpers. It takes the model and a QString path and returns true only if both serialize and write return 0. The short-circuit means a failed Serialize never writes the file.

Returning a bool means callers use ASSERT_TRUE. I lose the separate failure message for each step, but this is only test setup, so that is acceptable. The helper header needs platform/datei.h, and the test file can drop its own include of it. The profile path becomes a QString, with toStdString kept only where the load archive needs it. The behaviour of the tests themselves should not change.